When the DXF writer exports 3DSOLID entities, the history data tied to each solid is not written out. We want solid histories kept on export and written in the OBJECTS section, so that files reopened or read by other tools keep the history linked to its solid.

WriterContext is the state shared across one write. It already holds per-write caches, such as imagePixelSizes, which keeps IMAGE and IMAGEDEF consistent by probing each path at most once. Entities are written before OBJECTS. So when a 3DSOLID is emitted, its history object cannot be written inline. It has to be remembered and written later, and the solid's reference to it has to point at a handle that will exist.

I plan to add a vector of PendingHistory records to WriterContext. The record type probably lives in dxf_solid_history.hpp, which this file will include. The 3DSOLID writer appends a record as it goes, and the OBJECTS writer drains the list. Keeping the list in the context, and not in a global, ties it to a single write. Handles for the histories should come from the same allocator that skips reserved values.

Two more places need a look: the 3DSOLID writer and the OBJECTS writer. A test should write a solid that has history, then check two things. The SOLIDHISTORY object should appear in OBJECTS, and the solid's history handle should match that object's handle. A solid without history should produce no history object.